Filling a LOGFONTA's face-name field from a CP950 (Big5) font name has no shared, correct routine. A long name can overrun the field or be cut through the middle of a double-byte character and end up garbled. Callers need one way to copy such names that always stays within the field and never leaves half a character behind.

This header declares the GDI font surface: the charset constants, including CHINESEBIG5_CHARSET, GetStockObject, and a call that copies a font's LOGFONTA out. Nothing here gives callers a helper for filling lfFaceName, so whoever builds a LOGFONTA probably copies the name by hand. A plain byte-limited copy can stop right after a CP950 lead byte and leave a dangling half character before the terminator. I'm declaring one function, gdi::CopyFaceName, that writes at most LF_FACESIZE - 1 bytes, backs off rather than split a double-byte character, zeroes the rest of the field, and returns how many bytes it kept. It returns a size_t, so the header needs <cstddef>. I'm zeroing the whole tail rather than writing a single terminator so that later comparisons or copies of the LOGFONTA don't pick up leftover bytes.

The definition lives in a source file, and the places that fill face names by hand still need a look so they can switch to this. Tests should cover a short ASCII name, a name exactly LF_FACESIZE - 1 bytes long, a longer name, and a name whose lead byte falls on the last kept byte so the kept count drops by one. They should also check that the tail is fully zeroed and that the return value matches the length of the string that ends up in the field.